Writing a large HTML page into a .docx, through lxDocx_write_html or lxDocx_set_body_html, uses far too much memory. The whole page is loaded into a single text document before anything is written, and that takes many times the page's own size, so big exports can exhaust memory. Large pages should be converted with memory that stays modest however big the page is. The resulting document must be exactly what the whole-page conversion produces today: same paragraphs, tables, lists, styles and images. Small pages should behave as before.

Today the C entry points parse the whole HTML string into one DocxHtmlDocument and pass it to buildFullDocumentDom or buildAndSave. Those go through buildIntoBytes, or through buildIntoTree as the fallback. Both call the walkSource template, which visits the root frame's blocks and tables, skips other frames, and drops a trailing empty block that has no list. The text document for the whole page stays alive for the entire build, and that is where the memory goes. buildIntoBytes adds to it: it collects the new elements in `out`, then replaces the template paragraph inside the full body bytes and inserts the root declarations into those same bytes. That probably keeps more than one full-size copy of the body around at the peak.

The htmlCuts helper in the header reports where a page can be cut between top-level body blocks, and it reports no cuts whenever cutting could change how the page reads. Given that, I can parse one piece at a time. Each piece is the page head (everything up to and including the body tag, so the doctype and style sheet still apply) followed by that slice of the body, in its own short-lived document. Its blocks go to the same writers. One alternative is to feed all the pieces into a single QTextDocument, but that brings back the memory cost. Another is to build each piece as a separate docx fragment and stitch them together, but then the template paragraph and the table-to-paragraph handling have to be done again for every piece. Instead I turn the source into a walk: a std::function that takes the paragraph writer and the table writer. documentWalk wraps a single document, pageWalk loops over the pieces, and both builders take the walk. That means walkSource can no longer be a template over the callbacks, and I accept the small cost of type erasure.

Piece boundaries are where things can go wrong. A piece that opens with a table gets an empty paragraph placed before it by Qt, which the whole page would not have. To avoid that, every piece except the first opens with a paragraph whose text is a fixed marker, and every piece except the last closes with one. walkSource skips an edge block when the caller says that edge exists and the block's text matches the marker. The old rule for a trailing empty block without a list still applies, so the last piece ends exactly as the whole page did. When there are no cuts, the single piece is the head plus the rest of the body, which is the whole page, with no edge paragraphs.

Some state has to carry across pieces. lastIsTable lives in the builder's closure, so a page whose final block is a table still gets its closing paragraph. QTextTable and QTextBlock handles are only valid while their piece's document exists, so the writers must finish with them inside the callback. pageWalk captures the html and the cuts by reference, so buildFromHtml has to keep both alive until the build is done, and it does.

In buildIntoBytes I also want to write in a single pass. The output starts with the bytes before the template paragraph, with the root declarations inserted at rootTagEnd − 1. The new elements are appended after that, then the bytes after the template, and the result is handed to setBodyBytes. This avoids the replace-then-insert on the full body.

Elsewhere, buildAndSave now takes the HTML string, buildFromHtml is added with a piece size that defaults to kHtmlPieceChars, and the two C functions call these instead of building a DocxHtmlDocument themselves. The test should convert the sample page and a generated page, one version with a head and one without, that includes headings, inline formatting, links, empty paragraphs, tables inside and outside divs, nested and numbered lists, pre blocks, images, comments, loose text and scripts. It should check that a small piece size really produces many cuts. It should then require that the entries built with piece sizes of 1 and 3000 match byte for byte the entries built with an unlimited piece size.